The update screen's fonts and colours (Arabic and Latin faces, background, caption blue, data black) are hard-coded in this file. Other parts of the update UI need the same look, so the values should come from one shared place. That way the screens cannot drift apart when someone retunes the look.

Right now this file builds its own kArabic and kLatin strings from faces::kArabicTransparent and faces::kSansSerif. It also defines kBack as {236, 244, 250}, kCaptionBlue as {5, 29, 163} and kData as {0, 0, 0}, all locally. Any other piece of the update UI that wants the same look has to copy these values. That copying is how inconsistencies creep in. I'm moving them into a shared header, ui/program/UpdateLook.h, under an update_look namespace. This file then pulls them in with using-declarations, so the rest of it keeps referring to kArabic, kBack and so on unchanged.

kProblem {192, 0, 0} stays local, since it is probably only meaningful here. The Faces.h include can go from this file if nothing else uses it, but the new header must provide the face strings. Its values have to match the old ones exactly. If the shared header declares the strings with a different type than std::string, I need to check the call sites still compile. A quick visual or unit check that the rendered colours and fonts are identical is enough.